Pasting the edit buffer into a wall-table cell currently drops the text straight into the box and bypasses the key filtering that applies when a user types into that column. The result is that a paste can put characters into a cell that typing would refuse. Pasting should behave exactly like typing over the cell's contents, so each column's input rules hold however the text arrives.

Right now each QLineEdit in the wall grid gets a plain installEventFilter(this), and edit_Click with an index other than 1 calls setText with the Latin-1 form of buffer_. That skips whatever per-column key filtering the window does, so the pasted cell can hold text the column would never accept from the keyboard. The hvac and drawing forms have the same gap and are getting the same treatment, so I want a shared approach rather than a local check in wallwin. I install the filter through shell::InstallKeyFilter. On paste I select all of the cell's text and then feed buffer_ through shell::TypeIn, so it replaces the selection as typed keys that pass through the filter. I am not validating the string separately, because that would copy the column rules into a second place.

Marking table_.edited for the row stays as it is. Copy with index 1 still reads box->text() unchanged. A test should paste a buffer holding characters the column rejects, and an over-long buffer, then check that the cell ends up with exactly what typing those keys would leave. It should also check that the row is flagged as edited.